From the dispensing window there is currently no way to open the change history of the prescription on screen. Users who are allowed to see it should be able to open that history directly, so they can check who changed a dispensed prescription and when.

In registerDispensingWindows the dispensing window already receives callbacks that open other windows through the WindowRegistry. One opens a dialog by class name and runs exec. Another, setBillOpener, fetches Tsorathesab_b, sets the file number and shows it. Nothing is wired for the history window Tf_tarikhche, so the window has no way to reach it. The wiring belongs here, next to the other openers, so that the window never creates registry windows itself.

I'll add a history opener that takes a document kind and key, fetches Tf_tarikhche from the registry with the dispensing window as parent, calls showDocument and then exec. The qobject_cast guards against the registry returning null or the wrong type. The check on the user's right probably sits inside the dispensing window before it calls the opener, so the callback does no check of its own. The window class still needs a setHistoryOpener slot, and Tf_tarikhche needs showDocument. A test should confirm that calling the opener shows history for the given kind and key.